The pack list beside the host list is slow when a frame holds many packs, and it gets worse with each pack. When it opens, after a Refresh, and after a host is deleted, it reads every pack's name, type and association data one pack at a time. Deleting every host or refreshing with hundreds of packs therefore costs a round trip per pack on the server. The list should work out what its rows show together, about once per step. Round trips should stay nearly flat as hosts and packs grow, and the rows should still show the same name, type and data image as before.

Today each PackItem calls Load in its constructor. Load reads the pack's name and type and calls PackHasAssociationData for that single pack. OnInitialUpdate calls AddItem for each pack in the enterprise list, so opening the view runs one set of reads per pack. The change notices do the same: code 1 (host removed) goes to ReloadAllItems, and code 6 goes to UpdatePackItem. Inside a Refresh or a multi-host delete, many such notices arrive and each triggers its own reads. That per-pack work is why the cost grows with the number of packs and not with the rows actually shown.

My plan is to stop loading in the constructor and add a static PackItem::LoadTogether. It reads attributes ahead for all the items' packs, then asks PacksHaveAssociationData for the whole list, then fills each item. OnInitialUpdate builds every item first, loads them in one call, and then appends them. To make that possible I split AppendItem out of AddItem; AddItem keeps the single-pack path by loading a one-element batch. For the notices I could simply batch inside ReloadAllItems, but one Refresh delivers notices one at a time, so batching there is not enough. Instead, while a sort batch is open, I record the rows to reload (or a flag meaning all of them) and read them in OnNoticesTaken, a new hook that VqsListView leaves empty. I probably need to check that VqsViewsSortBatch calls that hook when it ends. In OnRefresh the batch must now be opened after the read-lock bag, so the deferred reads run under the Refresh's locks.

There are some edge cases. A pending item may be removed before the batch ends, so I collect pending rows by walking m_items rather than trusting the set. I clear the pending state before reading, so a throw does not leave it stale. Errors raised during the deferred read go to a message box, because no caller is there to catch them. A growth benchmark should pin down that round trips stay within a few from 2 to 52 hosts beside 300 packs, for both Refresh and deleting all hosts.